A folder index is written as one-line text. If an unknown field holds a nested value that was read in block style, such as a block sequence, it is written back in block style. The saved index then reads back as other keys. Any index that parses should round-trip unchanged through format and parse.

Today flowText hands the node straight to a YAML::Emitter after setting YAML::Flow on the stream. That manipulator sets flow style for the outer collection being written. The nested maps and sequences of a value kept as it was read still carry their own block style. yaml-cpp probably honors that per-node style, so the emitter can write them in block style in the middle of the one-line index, and reparsing turns that into different keys.

My fix is to clone the value and walk the clone. Each map and sequence gets flow style, with map keys included, since keys can be collections too. Cloning keeps the caller's node unchanged, because flowText takes a const reference and the same node may be used elsewhere. Scalars stay as they are. The existing round-trip test should grow to cover several inputs, one of them a hand-written nested map and sequence, and each must keep its keys and give the same formatIndex output after the round trip.